Captions are about to carry "&" mnemonic markers so that keyboard users get access keys. Once they do, the update-check test that records the new-version dialog's download button text will see the raw marked caption and no longer the text a user reads. The test should compare the shown text, so it keeps passing whichever letter gets marked.

The UpdateCheck fixture puts each new-version dialog it meets into a record of window title, download button text and plain body text. It reads the button text straight from DownloadButton()->text(). Once that caption holds a mnemonic such as "&Download", the recorded value will no longer match the expected strings. The other places that read button, label and tab captions (PortNote, Migrate, the browser's OkCaption, ribbon tabs, CheckStorableText callers) need the same kind of treatment. So I want one shared helper in gui/Accessibility that removes single "&" markers and turns "&&" into "&". Stripping "&" inline in each test would be easy to get wrong for the "&&" case.

In this file I only include the header and pass the button text through gui::ShownText. The window title and body text stay as they are. A trailing lone "&" is dropped. The helper's own tests should pin down "&&" becoming "&", a trailing marker, and MnemonicOf returning an upper-case letter or a null QChar.